When the serial port waits for incoming bytes with a time-out, a reader thread keeps the CPU busy for the whole wait instead of sleeping. Waiting for data should use almost no processor time. This matters for long-running readers and for battery-powered machines.

The complaint means that ReadByte and Read with a nonzero time-out probably spin: they retry a non-blocking read and check the clock until the deadline passes. That keeps the thread running for the full time-out. I want the wait to block in the kernel, either with poll or select on the descriptor using the time left, or with VMIN/VTIME, and then read once data is ready. poll fits best because it handles millisecond deadlines, and I still need to track the time remaining across partial reads. The existing rule that a zero time-out makes exactly one read has to stay as it is.

The test should pin down both halves. A ReadByte(300) with nothing arriving returns -1, and a Read of 12 bytes with a 300 ms time-out returns 0. Together they take at least 600 ms of wall time, so the time-out is still honoured. Meanwhile CLOCK_THREAD_CPUTIME_ID must advance by less than 30 ms, a limit that a busy loop over that span would break.